Several save-related test files each define their own local helper that decodes a photograph with metadata reading switched on, so that the result can be saved back. The copies are identical, and any change to how a test opens a photograph for saving has to be made in every file by hand. If one copy drifts, tests would quietly open files differently from each other and from how the program does. The wanted outcome is one shared way, in the common test support, to decode a photograph ready for saving, used by all of these tests with no change in what they check.

In this file there is a small free function, Decode(path). It builds a DecodeOptions, sets readMetadata to true, and returns imaging_test::DecodeToBuffer(path, options). The tests use it to open a photograph, inspect metadataRefusal, profile or other metadata, save with SaveFile and SaveOptionsFor, and then decode again to check the result. The same function body appears in at least three other test files: the maker-note tests, the checked-save tests and the TIFF-tags tests. Each file has its own copy.

The underlying issue is the duplication. "Decode with metadata so it can be saved" is a fixed part of the test setup. The save path relies on it, because WhyNotSavedAs and SaveOptionsFor read d.result.metadata. It belongs beside DecodeToBuffer and SaveOptionsFor in the imaging_test namespace, which these files already pull in with using declarations. I plan to add imaging_test::DecodeForSave to the shared helpers. Each file then replaces its local definition with `using imaging_test::DecodeForSave;`, which matches how it already imports ReadBytes, ScratchDir and the other helpers.

I considered keeping the local name Decode and making it forward to the shared helper. That saves editing the call sites, but it leaves a wrapper in every file and a vague name that does not say metadata is read. Renaming the call sites to DecodeForSave makes the purpose obvious wherever a test opens a file that it will save. Another option was to give DecodeToBuffer a default of readMetadata = true. I rejected it because other tests probably depend on the current default, and changing it would quietly change what they exercise.

The shared helper has to do exactly what the local copies do and nothing else: read metadata and decode to a buffer. If it also, for example, recorded a modification stamp, it could change results. The directory-walk test measures detail::DirectoryEntriesWalked() across the decode and bounds it by 3 * (c.n + picture.size()). The BigTIFF test expects Decode(classic).result.ok to be true. Both depend on the decode doing no extra work. In this file every call becomes DecodeForSave, including the re-decodes after saving, named `again`. The other files need the same edit, and the shared header has to declare the new function. I still need to check that no other test file keeps its own Decode, and that no file that includes the shared header already defines something called DecodeForSave.

The DecodeOptions type may no longer be used in some of these files once the local helper goes. If so, any include or using declaration kept only for it can be removed. That needs a look rather than an assumption.

No new test is needed, because the behaviour is meant to be identical. The existing suites are the check. Refusal strings such as an empty metadataRefusal, profile bytes that survive a round trip, the directory-walk bound and the full-disk behaviour should all still pass unchanged. If any of them changes, the shared helper differs from the copies it replaces.